The fuzz harness's designer pass becomes very slow on inputs with thousands of fields stacked on top of each other. It selects and drags every field, and it opens the table dialog for every table. Most of the time then goes to repeating the same hit-testing work. It does not explore anything new. I want the harness to stop treating such files as slow inputs while still showing how finding the field under the pointer scales. It should do less of this repeated work and still say in its final summary how often it cut the work short, so the coverage loss stays visible.

Right now exerciseDesigner loops over every item that scene->fieldItems() returns. For each field whose rect centre is finite and within 1e7, it sends mouse press, move and release events to the viewport. On round 0 it also double-clicks every table field to open its dialog, unless splitsCount() is over dialogAreaLimit. In that case it only sets skippedDialog in the skip report. Each click has to find the item under the pointer. With thousands of fields piled in one spot, that lookup is probably linear in the number of overlapping items, so the whole pass grows roughly quadratically. A single generated file can then push the case past the slow threshold. The time mostly goes to clicking the same pile again and again, and the same goes for the modal table dialog. Opening it for hundreds of tables just repeats one path many times.

I'll handle this the way the file already handles designerSheetLimit and dialogAreaLimit: a named constant with a comment, plus a bit in the skip report. I add designerFieldLimit at 300 and dialogTableLimit at 3. The loop runs to qMin(items.size(), designerFieldLimit), and skippedManyFields (value 4, next after 1 and 2) is set whenever items.size() is over the limit. Three hundred clicks on a deep stack still measure how the hit-test grows, which is the interesting part. Past that point nothing new happens. I could drop such files before the designer runs, the way the sheet limit does. That would lose the hit-test measurement entirely, so capping the loop is better.

For dialogs I keep a local counter, dialogs. It goes up only when a table dialog is actually opened on round 0. The existing skip branch gets an extra condition, dialogs >= dialogTableLimit, so tables after the third fall into it and set skippedDialog. I'm reusing skippedDialog and not adding a separate bit. The summary line should say that this bit now means either over dialogAreaLimit areas or past the first dialogTableLimit tables. A table that is skipped for having too many areas does not raise the counter, so a later small table can still get one of the three slots.

Edge cases: with exactly designerFieldLimit fields, nothing is skipped and the bit stays clear, because the test is strictly greater. The counter is declared inside exerciseDesigner just before the loop. I need to check whether that code sits inside a loop over rounds. If it does, the counter resets each round, but only round 0 opens dialogs, so that doesn't matter. Fields past the cap are neither dragged nor double-clicked, so their tables don't count toward dialogs either.

In main, the child's report already gets parsed with parts.at(3) holding the skip bits. I add a manyFields counter next to skippedSheets and skippedDialogs and count cases with bit 4 set. The final printf gets new wording for the dialog count and a new clause for fields left unselected, along with the extra arguments dialogTableLimit, designerFieldLimit and manyFields. I need to keep the format specifiers matched: %d for the int constants and %lld for the qint64 counters.

For testing, a generated file with a few thousand overlapping fields should finish well under the slow threshold and report once in the manyFields total. A file with five small tables should open exactly three dialogs and count as a dialog skip. A file with 300 fields should report no field skip at all.